The loads form fills its fields by pulling the first row of the load table and reading each value by its Chinese column name, and the longitudinal form does the same with its own table. Column names and the "missing row or null means empty" rule are repeated at every read site, so they can drift from the rest of the code that reads these rows. The forms should load through the project's shared typed row reading. What each field shows must not change, including for a missing row and for null values.

Today LoadLoads takes the first record of LoadTable() and fetches each of the six numeric fields by looking up names from kColumns. The shown helper returns an empty string when the record is empty or the column is null, and otherwise formats DoubleField through FloatToText. Erection, the two load grades and the crawler flag come from IntField and TextField calls with literal column names. This is the only spot on the load side that still knows the raw schema and the no-row special case, and LoadLongitudinal has the same pattern.

I'll read the row with ReadLoadRow, which gives a LoadRow holding QVariant members, and change shown to take a single QVariant: null gives empty text, anything else goes through FloatToText(toDouble()). To keep the six texts in the order the form expects, I'll build a small array of pointers to the row members in kColumns order, so the index still matches e.texts. I'm keeping that array instead of naming each field by hand because the loop stays short and the order comment ties it to kColumns. The explicit isEmpty check goes away. That only holds if ReadLoadRow hands back null variants when the table has no row, which I still need to confirm. Erection and crawler use toInt(), which turns null into 0. I expect that matches what IntField returned before, but it should be checked.

After this, kCast may have no readers left in this file, and kColumns may be needed only by the saving code, so I'll look at both. The longitudinal loader moves the same way through ReadLongitudinalRow. Tests should cover an empty table, which should give all texts empty, crawler false and the erection for 0. They should also cover null columns giving empty text, stored numbers appearing in their matching slots, and the cast text and grades carrying through unchanged.